Evaluating a piecewise spectrum at a path's four wavelengths is slow and not always faithful. Each lane is handled on its own in single precision, including a search over float breakpoints. Near a jump between segments, that float lookup can pick a different segment than the double-precision `at()`, so a path and the reference evaluation can disagree. I want the lane evaluation to agree with `at()` wherever the value jumps, and to be genuinely vectorised where the spectrum is evenly spaced and continuous. The per-bin data a path draws wavelengths from should also be cheap to fetch, and the render code and the spectral code should use the same small set of lane helpers.

Today `Pieces::lanes` loops over the four lanes. For each one it compares the wavelength against `xs[0]` and `xs[n]`, the breakpoints rounded to float. For even spacing it finds the segment by a float multiply; otherwise it looks up a cell and then binary-searches `xs`. Because the breakpoints are rounded, a wavelength right at a jump can land on the other side of it from where `at()` puts it in double precision. There it gets a visibly different value. The sampler side is separate but similar: start, width and inverse density sit in three float arrays, so one draw reads three places.

My plan is to split on the kind of spectrum. If it is evenly spaced and has no jumps, I compute the segment for all lanes at once with one multiply, clamp it to the range 0 to n−1 with vector min and max, and convert it to integers. Rounding may then put a lane into the neighbouring segment, but both segments give the same value there, so that is harmless. In every other case I find the segment per lane in double, the same way `at()` does. Jumps matter more than speed, so I am not trying to make the float `xs` table more precise; I drop it. `fromPieces` decides continuity by checking each segment's end value against the next segment's `c0` with a relative tolerance of 1e-9. I also store `insideLo` and `insideHi`, the nearest floats strictly inside `x0` and `xn`. The outside test probably uses these so that a float wavelength counted as inside really is inside.

Edge cases: wavelengths exactly at `x0` or `xn`, values just beyond them, and the left, right and last values that the old loop picked with `!(w >= lo)` and `w > hi`. The clamp has to keep the segment index in range at the upper end. NaN lanes going through the SSE min and max need a look. The non-SSE fallbacks must behave like the SSE versions.

Alongside this, I move `signBits` and `sqrtLanes` into the shared header and add `maxLanes` there, so the render code's sphere-bounds test uses them instead of its own copies. I also add `maskBits` for comparison results, and alias the spectral `Ints` to `LaneInts`. The sampler bins become one `Lanes` per bin holding start, width, 1/density and 0, so a draw needs a single load. Tests should check that `lanes` equals `at()` at and near every breakpoint of a spectrum with jumps, and just inside and outside both ends. They should also check that the continuous even case matches to float accuracy and that the wavelengths drawn from the bins are unchanged.